The shell-window test helpers in namespace shellwin talk to Qt directly. They build QKeyEvents, map characters to Qt key codes by hand, pump the Qt event loop, and grab QWidget pixmaps for artifacts. Because of this, every test that presses a key has to know Qt key constants such as Qt::Key_Escape or Qt::Key_Shift. The tests should use the Windows virtual-key codes the rest of the code base uses, and Qt details should stay out of these helpers. Tests that send Escape or Shift must keep working, and artifact pictures must still be written.

Right now the header includes QApplication, QKeyEvent, QPixmap and QWidget. Key() reaches for wnd->GetQWidget(), sends a press QKeyEvent and, if the window is still alive, a release. Type() guesses a Qt key for each ASCII character: a digit, a letter, or Key_Space as the fallback. PressEnter passes Qt::Key_Return with "\r". Pump runs sendPostedEvents and processEvents three times. WriteArtifact grabs the widget into a QPixmap and saves it as PNG. All of this copies logic that the shared wndtest helpers already have, since they provide PressKey taking a VK code, TypeText, Pump and SavePicture. The duplication also leaks Qt key constants into the callers.

I plan to make each shellwin function a thin wrapper over wndtest. Key changes its signature from (CWnd*, int key, QString text) to (CWnd*, UINT vk) and forwards to wndtest::PressKey. Type forwards text.c_str() to wndtest::TypeText. PressEnter sends VK_RETURN. Pump forwards to wndtest::Pump. WriteArtifact still creates the artifact directory and asserts the window is non-null. It then checks the result of wndtest::SavePicture and puts the path in the failure message. The header then includes WndTestInput.h and WndTestPictures.h and no longer needs any Qt headers. I'm choosing this over keeping a Qt overload of Key next to the new one. Two overloads would quietly resolve a plain int argument such as VK_ESCAPE to the Qt one, and they would leave the two key-mapping paths to drift apart.

The signature change breaks callers. The main-window test passes Qt::Key_Shift, so it should pass VK_SHIFT instead. The popup and login-check tests pass Qt::Key_Escape, so they should pass VK_ESCAPE. PressKey's switch has no VK_SHIFT case yet, so I'll add one mapping it to Qt::Key_Shift. Otherwise the lock-rearm test's "any key" would probably map to something else or nothing. I need to check that the switch already handles VK_ESCAPE. Two behaviours of the old Key I should confirm wndtest keeps. First, the old Key skipped the release once the window had been destroyed by the press. Second, the old Type sent the character text, and the edit fields depend on it. I'll also look at how TypeText handles characters other than letters, digits and space, since the old code sent those as Key_Space carrying the real text.

Existing tests serve as the check. Escape in the unlock and login dialogs must still leave the window open. Repeated Shift presses with time advanced between them must keep the lock from firing until the last long advance. PressEnter into the captcha field must still trigger the entry checks. Artifact writing must still produce a PNG at the expected path.